A few source lines run past the project's line-length limit, so the tree does not pass a clean formatting check. In the render job, the test suite and the PNG encoder, wrap them to fit without changing any behaviour.

In RenderJob::writeOutputs, the image-output branch picks the flush mode with a single statement. When leaveUncommitted is set it uses PendingFile::Flush::InCommit, and otherwise PendingFile::Flush::InWrite. That statement is too long for the column limit. The same kind of overrun appears in a test's ASSERT_EQ with a streamed message, in a qCompress assignment, and in two calls in encodePngImage. The cause is only layout. I will break the statement after the assignment operator and put the ternary on a continuation line, which is probably how the project's formatter wraps a long initializer. I prefer this over rewriting the choice as an if/else or adding an alias for PendingFile::Flush, because either of those would touch the logic for a purely cosmetic goal.

The semantics must stay identical. The ternary, the later image->write(bytes, &error, flush) call and the error path returning ExitFailure all keep their current form. I still need to check whether other nearby lines, such as the err_ message stream, are within the limit. No new test is needed. The existing render and PNG tests should pass unchanged, and a formatter run over these files should report no differences.